Help today only works if an HTML guide happens to sit beside the program, and then it opens in the external browser. Shift+F1 shows generic "What's This" mode, which leads nowhere useful. Users want the guide shown inside the application, in the UI's language, and opened at the section for whatever they click. Help must also remain usable while the modal tuning window is open.

Right now OnHelp builds a path to Quorim_CH.html in the application directory. It hands that to QDesktopServices, and if that fails it shows kNoHelpFile. ID_CONTEXT_HELP just calls QWhatsThis::enterWhatsThisMode(). Our controls carry no What's This text, so that mode has nothing to show. I'll give the main frame its own help window, held in a QPointer so it doesn't dangle once closed. OnHelp will take a HelpSection that defaults to Contents, and it will pick the guide with FindGuide according to the app language. When a modal widget is active, the guide has to be parented to it, because otherwise it would be blocked. That window is created per call with WA_DeleteOnClose and is not cached. If Open fails, I delete any window that isn't the cached one and show the message over the owner.

For context help I'll keep my own mode rather than rely on QWhatsThis. It sets a flag, shows the WhatsThisCursor override, and catches the next click through an event filter. SectionOf walks from the hit widget up through its parents. A tool button maps through its default action's command id, and any widget with a controlId property that HelpSectionForControl maps to a section other than Contents maps through it. That way a grid viewport resolves to the grid it belongs to. Leaving the mode has to restore the cursor exactly once, which is why both transitions check the flag. Tests should check IsContextHelp across entering and leaving, and check which section a clicked control resolves to. They should also confirm that HelpWindow() is reused across calls when no modal widget is up.